The free run's failure tests only check the shape of the abort report. They match "at line [0-9]+ of inc/free::PLAY_FREE()", so any line number passes. A report that points at the wrong statement would go unnoticed, and that line is the first thing anyone reads when a run aborts. I want each failure case to also confirm that the reported line, read from the free run's own source file, holds the statement where that failure arises.

One case has no test today: a background picture stored top-down. It should end the first frame with error 1, and its report should point at the free run's own statement for the shared frame loop.

Today `FreeFailure` builds a regex from the status and the error text and accepts any digits after "at line". So the status, the message and the procedure name are pinned down, but the line is not. A regression that reports the line of a helper, or a stale line after a refactor, still passes. The classic suite has the same gap, so I am fixing both the same way, with a shared fixture helper in `tests/game_fixture.h`.

I will not hard-code line numbers. They shift with every edit to the source and would make the tests brittle. Instead, a fixture helper takes the report and a source path (`inc/free/free.cpp`). It pulls out the line number and returns the text of that line. The test then checks that this text contains a short, distinctive fragment of the expected statement. Each `FailureCase` gains a `statement` field:
- "read_map_record" for the missing map file
- "char.bmp" for the missing character picture
- "load_obstacle_images" for the missing obstacle
- "ObstacleRow row" for both illegal-function-call cases
- "refuse_row_of_one" for the single-obstacle bounds error

I still need to check `free.cpp` to make sure each fragment sits on exactly the line the runtime attributes to that failure. I also need to check that each fragment appears nowhere else, so it cannot match a neighbouring statement by accident. The helper must resolve the source path the same way regardless of the `WorkingFolder` the test switches into. It must also handle a report that fails to parse, probably by returning an empty string, so `find` fails cleanly instead of crashing.

The frame loop is shared with the classic run. Even so, an error inside it must be charged to the free run's own call site, because the report names PLAY_FREE. No test covers that path yet. The simplest way to trigger it is a background stored top-down. I will take the `make_sky(300)` map, rewrite the four little-endian bytes of the BMP height field at offset 22 to -100, and run `PLAY_FREE`. I expect status 1 and "illegal function call", and the reported line in `free.cpp` should contain "run_frames". This test lives in its own anonymous namespace after the full-run test, as a plain `TEST` under the `FreeFailure` name.

An edge case is that a negative height is a valid BMP variant. So the failure probably comes when the picture is first drawn rather than when it is loaded, which is why the test name says "first frame". I am not adding the no-frame-shown pixel check here, since that depends on where in the frame the error hits.

The classic suite gets the matching `statement` field and check against `inc/classic/classic.cpp`. While I am in these files, I am applying the project's formatting:
- the module's own header goes first in the includes
- case tables are realigned
- long expectations and regexes are rewrapped in the startup and picture-drawing tests

None of these formatting edits changes behaviour.

The tests should pin down three things: the exact status and message, the procedure name in the report, and that the reported line in the procedure's own file contains the expected statement. The last one holds even when the error arises in code shared with the other run.